The edit-control events that hand text to user code, such as clipboard copy and paste, value validation and mask completion, should pass that text by const reference rather than by value. Each firing should not copy the string. The handler declarations are being tidied this way along with other small cleanups. The edit-control tests assign these handlers, so their lambdas should take the new parameter form. Behaviour must not change: vetoes, validation results and mask completion should work exactly as before.

Today the tests assign lambdas that take `AnsiString` by value to `OnClipboardCopy`, `OnClipboardPaste`, `OnValueValidate` and `OnMaskComplete`. The handler types are probably moving to `const AnsiString&`, so a string is no longer copied into every call. A by-value lambda would likely still convert into a `std::function`-style handler, so this may not be a compile fix. It keeps the tests reading like the declarations, so readers and future refactors see the intended signature.

Inside the lambdas nothing else needs to change. `seen = v` still copies into the outer `std::string`, which is the point of that test. `v != "bad"` works the same on a const reference. Unnamed parameters in the paste and mask lambdas only change type. The `bool&` out-parameters stay as they are, because they are how the handlers veto or report.

The same cleanup pass touches the dialog code:
- `mbCancel` falls through to `mbAbort`, since both already return "Abbrechen".
- `resolved` in `StartFolder` loses its `const`, so returning it can move instead of copy.

Neither changes results. Whether any other handler signatures in the project still take text by value needs a look.

The existing assertions are what must keep holding:
- The copied selection is "23" and the clipboard stays "old" when copy is vetoed.
- The text stays "1234" when paste is vetoed.
- "bad" triggers `Error()` and `clRed`.
- Typing "12x34" gives "12.34" with `MaskComplete()` true.